The records command has no way to log a repair made on a reader. Failed readers get fixed at the bench, but the symptom, action, cause, parts and technician are never recorded against the serial number. Add a "records repair" subcommand that stores a repair against a serial number and can publish it, the way checkouts are published, so each reader's history stays complete.

In the records command header, the subcommand handlers are report, certificate, sync and publish, each taking the store or the location. The implementation file now registers repair with one serial-number argument and its own options, including --publish and --cfx-handle. So the class needs a private repair(parser, serialNumber, store) that matches its siblings. It takes the already-parsed serial number rather than a string, so parsing and bad-number errors stay in the shared argument handling.

Publishing a repair ends like publishing stored checkouts: something is published to a PublishTarget and the user is told what went out, along with an exit code. I would rather not copy that wording into both paths. I add one private told() that takes StoredCheckoutPublisher::Published, the target, and a "chosen" text that is empty when nothing was chosen. That means the header must include the publisher's header. Tests should cover a repair recorded with and without --publish and the exit code each returns.